When many vector rows lie one after another in memory, the file writer merges them into a single write of any size. A large shard then becomes one huge write request. Each write should stay within a bounded size, while still always carrying at least one row.

In write_vector_rows, the inner loop gathers rows into `pieces` and merges a row into the previous iovec when it starts right where that one ends. As far as I can tell, the loop stops only when the rows run out or the piece count runs out. Nothing limits the bytes, so a long contiguous run makes a single write as large as the run. Very large single writes are probably where partial writes or kernel size caps start to matter. I'll cap each batch at kWritePiece bytes from server/limits.h, which I need to include. The check goes in the loop condition, using `left` (the bytes gathered so far) plus row_bytes. I don't want to split a row, because a row wider than the cap would then need special handling. So the condition also lets a row through whenever `left` is zero, which means every write carries at least one row.

The existing test only used short runs of ten rows, so it never reached the cap. I'll put an in-order stretch at the front of it, sized from kWritePiece and the row size to span three full writes plus one extra row. The mixed runs follow, and there must still be enough backward rows to exceed the pieces one write takes. The file contents must land in their places across every cut.